The game menu offers Play, Take back one move and Resign, but there is no way to ask the program whether the side to move has a forced mate. Users studying positions want to run a mate search from the menu or with a keyboard shortcut, with a status-bar hint explaining what it does.

In createMenus the game submenu KR1 is built with addItem calls for KR2, KB1 and KG1, each keeping a member pointer. The mate search only needs triggering, so I can keep the returned QAction in a local pointer rather than adding another member. I give it the object name "KTsumi1" to follow the existing naming pattern, the label 詰み探索(&M), Ctrl+M as shortcut, and a status tip saying it checks whether the side to move has a mate. Its triggered signal connects to a new TZnMainForm::showMateSearch slot.

That slot has to be declared in the header and implemented elsewhere. It probably reads the current position, runs the search and reports the result, and it should cope with positions where no mate exists. I still need to confirm that Ctrl+M does not clash with any other shortcut. A test should check that triggering the action invokes the slot and that the menu entry appears after Resign.